When the CLI runs a read or write job with records on, it first asks each unit for its own ID and version so the record can name the unit. The read job then asks for both again, and a write record's detail says nothing useful about which settings ended up different. Read jobs should not ask for what is already known, and write records should name the settings that differ.

Today ReadJob calls ReadSettings with kAllQueries every time. On a recorded run, RunOnPort has already read kOwnId and kVersion before the job starts, and it hands them over through PortContext::identity. Asking again doubles those two requests on every port and can even return values that disagree with the record. So when c.identity is set, I mask both bits out of the query set and copy ownId and version from the identity into the settings. That keeps the summary, which uses s.version, and the rest of the result the same as before. I prefer masking over skipping the first read in RunOnPort, because the record has to begin before the job sends any frame. When identity is null (no recorder), the mask is zero and behaviour is unchanged.

In WriteJob, when a row's verdict is Differs, I also append its setting name to r.recordDetail, separated by ", ". RunOnPort uses that detail for the record instead of the summary. Tests should check that a recorded read sends no ID or version queries, and that recordDetail lists exactly the differing settings in row order.